The command-line tool's options are described in four places: the option tables the parser uses, the help text, the manual page (assets/man/zorvane-calc.1), and the bash completion script (assets/completion/zorvane-calc). Nothing checks that these agree. When someone adds an option to "evaluate" or "bin-log", it is easy to leave it out of the manual page or the completion, and nobody notices until a user does. I want the test suite to fail whenever an option of either command, long or short, is missing from the help, the manual page, or that command's completion list.

Today the parser owns the option tables for the two commands, and the help text comes from helpText(). The manual page and the completion script are separate files under assets/, written by hand. The existing tests in this file parse command lines, but nothing ties the option list to the documentation. The tables are also not visible to tests. So the first step is to expose them from the cli_options header as a list of names for each command. Each entry is an OptionName with the long name and an optional short letter, where a null QChar means the option has no short form. The tests can then loop over the real tables and need no copied list that would drift too.

The test reads the two asset files through a source-directory macro, ZORVANE_SOURCE_DIR. The build has to define that macro for the test target, and that part of the build setup still needs a look. For the completion script I match `local NAME="..."` and split the quoted words on whitespace. Each command is checked against its own variable, evaluate_options or binlog_options, so an option listed under the wrong command also fails. I could check for mere presence anywhere in the script, but that would miss exactly that mistake.

The manual page escapes every hyphen, so "--day-first" appears as "\-\-day\-first". I compare against the option with each '-' replaced by "\-". Short options need more care. A plain substring search for "\-q" would also match inside "\-\-quiet" or "\-\-q...". So I use a regular expression: no '-' directly before the match, and no word character or backslash directly after it. The negative lookbehind on '-' covers the case where the match is the second "\-" of a long option. The lookahead stops "\-q" from matching the start of a longer name. In the help text I check for the exact "-q, --long" pairing, which makes sure the short letter is shown next to its own long option.

Two things guard against false passes. An empty option table would make the loop pass trivially, so the test asserts that each command's list is non-empty. A failed file open shows up as an EXPECT failure that names the path. Each failure message gives the command and the long name, so the missing entry is plain to see.